When the screensaver settings are opened from the xscreensaver configuration tool, the settings dialog comes up as a free-standing top-level window. It is not tied to the tool that opened it, so the window manager may place it anywhere, stack it behind the caller, or list it separately. The settings dialog should appear as a dialog of the calling X11 window whenever that window's id is passed in.

Right now `RunSettingsProgram` builds a `CSettingsWindow` and calls `DoModal()` with no arguments, even though `request.window` already carries the caller's window id. `DoModal` fills the model, sets the title, shows the window and runs `gtk_dialog_run`. Nothing tells the window manager who the parent is, so the dialog behaves like an ordinary unrelated window. I'll give `DoModal` an `unsigned long owner` argument that defaults to 0 and pass `request.window` through from the launcher. Before `gtk_widget_show_all`, a private `SetOwner` wraps the id in a foreign `GdkWindow` with `gdk_x11_window_foreign_new_for_display`, realizes the dialog, calls `gdk_window_set_transient_for`, and then unrefs the wrapper.

GTK's `gtk_window_set_transient_for` only accepts a `GtkWindow`, and the owner belongs to another process, so the transient hint has to be set at the GDK level. The edge cases are an owner of 0, a display that isn't X11 (such as Wayland), and an id that names no window. In each of these the dialog should just run unowned, so I return early and treat a null foreign window as "no owner". The header comment should say this. A test should check that passing 0 or a bogus id still opens the dialog and returns its normal result.